The file dialogs' size fitting is tied up in the file-dialog class, where it mixes finding the screen's free area (minus the dialog's and the main window's frames) with fitting the dialog into that area. It should stand on its own, be testable directly, and still give the same sizes.

Today the test calls QtFileDialogs::fittedGeometry with the geometry, the wanted size, whether the dialog is showing, the available screen rectangle and both frame margins, all in one call. That one function does two jobs: it shrinks the available area by the dialog's frame and the parent's frame, and it fits the dialog inside the result. I am splitting those jobs. dialogFreeArea works out the room left once the frames are taken off, and fittedDialogGeometry sizes the dialog inside that room. Both go in a separate platform/DialogGeometry.h that the file-dialog code includes, so nothing about them depends on QFileDialog.

The test keeps its data rows and expected rectangles and only feeds dialogFreeArea's result into fittedDialogGeometry. That checks that composing the two parts gives exactly what the single call gave, including the rows with non-empty frames. The test now includes the new header alongside QtFileDialogs.h.